Table cells across the app hard-code the same text colours as raw RGB values, for example QColor(50, 50, 50) for dark titles and QColor(150, 150, 150) for grey detail text. This makes palette changes error-prone and lets shades drift apart. The title-with-button cell should take its title and detail colours from the shared theme palette, like the other cells.

The TittleWithButtonTableViewCell constructor builds VLKTittleLabel and VLKDetailLabel through a local makeLabel helper. It passes literal colours: (50, 50, 50) for the title and (150, 150, 150) for the detail. Other cells, such as the experience-gold cell, the invite views and the account cells, are moving these same values onto named theme colours. The title uses kit::theme::kDarkText and the grey detail uses kit::theme::kGreyText. If this cell keeps its literals, it is the one that gets missed the next time the palette is adjusted. So I include the theme colours header and swap the two QColor literals for those constants.

The other files also replace their local label helpers with kit::makeLabel. I could do that here too, but this file's makeLabel helper isn't part of this change, so I am limiting this to the colour source. Whether to fold the helper in later still needs a look.

The visible output depends on kDarkText and kGreyText actually holding (50, 50, 50) and (150, 150, 150). A test should create the cell and check that both labels' text colours match those values, so a palette edit is a deliberate choice rather than an accident.